Parameterized tests that are named after a case struct's name field each repeat the same small printer and the same naming lambda. One file has TempFolderStart, another KeyThroughTempFolderTest. This duplication should live in one shared test-support place, so that new suites name their cases the same way without copying code.

Right now TempFolderCase has its own PrintTo, which writes c.name to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). KeyTempCase in the users-file tests does exactly the same. I am moving both pieces into a shared support header, support/CasePrinter.h. PrintTo becomes a generic function in fvtest, and CaseName is a functor that returns the param's name. I picked a functor object over a lambda so it can sit in a header and be passed as fvtest::CaseName {}.

A using-declaration of fvtest::PrintTo has to stay in each test's namespace. gtest finds PrintTo through argument-dependent lookup, so a template living only in fvtest would not be seen for structs declared elsewhere. The output has to stay the same, with the names "Full" and "FileInItsPlace". The generated test names and the printed parameter values could both change if something is wrong, so the check is that the listed test names and the printed parameters stay as they are in both files. I should probably also look for other Case structs that follow the same pattern.